The shell's printing code keeps one central table of every screen and print button that must be re-enabled when a report window closes. That couples the shell to every printing screen. Each screen's folder should declare its own print buttons, and the signatures screen should still get its left and right preview buttons back.

Today HabilitarImpresion walks a constexpr array in the shell's Impresion file. The array lists every screen name and button name, including FrmFirmas with VistaDe and VistaIz. As the printing code moves into common and no longer knows about the shell's frmReporte, the shell must not be the one holding knowledge about each module's buttons. The folders already register their screens with a static Pantallas::Registro object, so I'm following that pattern. Each folder's registration file gets a static BotonesDeImpresion object that appends the screen name and its button list to a registry. HabilitarImpresion then loops over that registry. A static object in an anonymous namespace runs at load time like the Registro entries next to it.

In this folder that means including common/Impresion.h and registering FrmFirmas with both buttons in a single entry. Certificados, notas, asistencia, listados and sanciones each need the same treatment. A data-driven test should build each screen, disable its buttons, call HabilitarImpresion, and check that every named button is no longer force-disabled.